The plan-checking harness answers every file read from a table keyed only by the file's address, and it ignores whether the planner says it is reading from the old folder or the new one. So a planner that reads an old file while claiming it comes from the new folder (or the reverse) gets plausible bytes back, and the bug goes unnoticed. An address the table doesn't know also quietly yields a default seed. Wanted: the harness serves each read only from the folder the planner names, and it reports it as a failed check when a read names the wrong folder.

Today `Reader` holds a `std::map<const FoundFile*, std::uint8_t>` that `CheckPlanBytes` fills from both `oldList` and `newList`. `Read` takes the `fromNew` flag but leaves it unnamed and unused, then looks up `reader->content[&file]`. Any `FoundFile` address gets an answer, whichever folder it came from, and `operator[]` inserts a zero seed for an address the map has never seen. So the property being fuzzed cannot detect a planner that mixes up which side it is reading. That is exactly the kind of bug a plan between two directory listings is prone to.

I'll replace the map with pointers to the two listings and their seed vectors, indexed [0] for old and [1] for new. `Read` picks the listing `fromNew` names, checks that `&file` lies inside that vector's storage, and takes the seed at that position. A pointer outside the range sets a `wrongFolder` flag and fails the read with the same "cannot read" error the seed-7 case uses, so the planner sees an ordinary read failure. I could keep the map and store a side tag with each entry. But position in the listing already identifies the file, and a range check answers "is this from that folder" directly. It also drops the `<map>` include and the setup loops.

After `PlanRecords` returns, `CheckPlanBytes` must report "the plan read a file as the other folder's" before the `twins` early return. Otherwise inputs with Windows twins would hide the problem. This lookup relies on the `FoundFile` references the planner passes being the elements of `oldList`/`newList` themselves, and not copies held inside `FileIndex`. The old map relied on the same thing, but that still deserves a look at `IndexFiles`. The lists must also not be modified or reallocated after the `Reader` is built. Comparing a pointer against another vector's range is loose in the strict language sense, but it is the usual practice in test code and works on flat memory.

A test should pin down three things. A correct planner produces the same verdicts as before, and `reads` still counts every call, including rejected ones. A planner that reads an old file through the new side, or the reverse, gets the wrong-folder message even when the input has twins.